When a cpio archive names a hard-link set's member, then replaces that name with an unrelated file before the set's last member arrives, extraction can go wrong. The file system may give the replacement the inode number the set's file just freed. The later name is then linked to the wrong file: it takes the replacement's data, and the replacement takes the set's mode. Each name should keep its own data and mode and stay unlinked from the other, as GNU cpio does. Any fix must also hold up when thousands of link sets are open at once under a low descriptor limit.

Today the extractor keeps a `FileWriter` in an anonymous namespace of this file. For each link set it remembers a `Written` record: the path of the first file written for the set and its `FileId`, the `(st_dev, st_ino)` pair taken from `fstat` right after creation. When a later name of the set comes, `link` runs `fstatat` on the remembered path. If the id still matches and no folder or symbolic link stands at the new name, it unlinks any other file there, calls `linkat` unless the name is already a name of the set's file, and applies the permissions with `fchmodat`. Otherwise it returns false and the caller writes the data anew.

The flaw is that the id check is not proof of identity once the first file is gone. In the failing sequence, `a0` is written as a member of a set, and then a standalone `a0` replaces it. `create` opens a new output file at that name, which frees the set's inode, and the new file can be handed the same inode number on the same device. When `b0`, the set's last member, arrives, the stale `Written` record still matches by path and `(dev, ino)`. So `b0` is hard-linked to the standalone `a0`, and `fchmodat` rewrites `a0`'s mode with the set's. Both names end up wrong. Because inode reuse depends on the file system and on other processes, the bug is intermittent.

Comparing more stat fields would only shrink the window. The reliable fix is to keep the set's inode from being freed and reused while the set can still gain names. The way to do that is to hold the set's file open, or otherwise keep a handle to it, and link from that handle instead of trusting a path plus a number. Holding a descriptor per open set brings a new limit, though. An archive can put thousands of first names before any second name, and the process descriptor limit can be low. The writer therefore has to bound how many handles it keeps. When it cannot keep one, it probably has to fall back to a check that cannot be fooled by reuse, or simply write the data again, since a copy is already the accepted fallback when the file system refuses links. The exact policy needs care so that correctness never depends on the cap.

The class is growing, so I will move it into its own header, `file_writer.hpp`, under `pbzx::detail`, next to `detail::LinkIndex`. This file will then construct `detail::FileWriter files(out)` and include that header. The system headers and the `os_error` helper only served the writer, so they go with it and out of this file. `parent_of` stays here. The newc test helper `newc_member` and `trailer` move into the shared test header so that more than one test file can build archives. That needs `<cstdio>` there for `snprintf`, and the `"s` literal becomes an explicit `std::string`.

Edge cases to keep: an existing folder or symbolic link at the later name still means no link and no following. A later name that is already a name of the set's file is left as it is. A set whose first name was overwritten must still give its later names the set's data and mode. The `EXDEV`/`EPERM`/`EMLINK`/`ENOTSUP` fallback to copying stays.

The tests should pin down two things. The first is the replacement scenario: `a`, a standalone `a`, then `b`, repeated about ten times to give inode reuse a chance. It should check that `a` reads `SECOND` with mode 0755, that `b` reads `FIRST` with mode 0640, that the two are not equivalent, and that the stats count 3 per round. The second is about 2000 sets whose first names all come before any second name, extracted under a lowered `RLIMIT_NOFILE`. It should check that extraction succeeds and that each name holds its own set's data.